The screenshot tool, which renders every window to PNG files for checking the layout without a display, does not yet cover the About box, the LiveUpdate window (plain and with the reminder text), or the update options window (with automatic updating on and off). The main window now offers the update reminder whenever it becomes active. That reminder could block an offscreen run, and the run must not leave the update settings beside the program changed. The splash also needs the program folder now. Please add these windows to the tool's output.

At present the tool builds a TProgram with splash turned off and creates its windows. It configures and saves the wizard and entry windows, then constructs a TfrmSplash with no arguments, shows it, and saves "splash". It returns nonzero if any Save fails. None of the new windows, the About box or the update and options windows, appear in its output. The splash constructor now takes the program folder, as TProgram::CreateWindows shows, so the splash line must pass cvn::ProgramFolder() either way.

The main window now overrides changeEvent. On every activation it queues FormActivate, which calls RunUpdateCheck. That check can put up a modal reminder. In an offscreen run nobody answers it, so the tool could hang, or its output could depend on when the last check happened. I need the reminder to be not due for the whole run. The check probably compares a stored date in the update ini against today. I set that date in the update section to 31 December 9999, using cvn::FormatShortDate with the numeric form of the system short date pattern, so that it parses the same way the program itself would write it. Setting this through the ini is simpler than adding a test switch to TfrmMain or the services, and it leaves the real activation path untouched.

I must not leave a developer's real settings file changed. So I hold the settings in a small RAII class created before the TProgram. It reads the whole file up front and remembers whether the read succeeded. On destruction it writes the bytes back with WriteFileAtomic, or removes the file if there was none. Because it is declared before the program, it is destroyed after the program and every window, so restoration happens last. Clicking the options checkbox probably also writes to the same ini, which is one more reason to restore the whole file rather than a single key. Copying is deleted, so the restore cannot run twice.

The services aggregate is needed twice, by TProgram and by TfrmUpdate. I therefore name it once as a const TServices and pass it to both, instead of building a temporary inline. The update options window only takes the prompts and cvn::AppPath. The About box takes the launcher.

The order of captures matters. After the splash is saved I hide it, then show, save and hide the About box. I scope the update windows in a block so they are destroyed before main returns. There I save "update", then call SetMessage with cvn::ReminderText and save "update-reminder" from the same window. I save "update-options", then click cbxAutoUpdate and save "update-options-no-auto". This captures whatever the options window greys out or changes when automatic updating is off. Clicking rather than calling setChecked makes sure the window's own handler runs. Each step calls processEvents before grabbing, as the existing code does, so layout is settled.

A test run should show that the tool exits zero and writes about.png, update.png, update-reminder.png, update-options.png and update-options-no-auto.png alongside the existing files. It should also show that no modal reminder appears while the main window is active. Afterwards the update ini beside the program should be byte-identical to what it was before the run, or still absent if it did not exist before.